%c with an integer argument mishandles negative values and values beyond the Unicode range. Also, a directive such as "%5%" prints a bare percent sign instead of being treated as malformed and printed literally, as the documented rules say.

In FormatOne, the integral path of %c always reads arg.unsignedValue() and casts it straight to char32_t. For a signed argument that is the wrong accessor, and a negative number or anything above 0x10FFFF yields a value that is not a code point. I want to read signedValue() when the kind is Kind::kSigned and widen it to std::uint64_t, so a negative value lands far above 0x10FFFF. Then one bound check covers both cases and substitutes kReplacement. I keep the existing FormatNatural call with precision cleared.

In Format, once flags, width and length are parsed, a '%' conversion is currently emitted as a percent sign. That lets "%5%" or "%-%" print "%" silently. I am dropping that branch so such input reaches the malformed path and prints literally up to the character that broke it. The header comment should say "%%" is the only percent sign. I still need to check that IsConversion rejects '%' and that a plain "%%" is handled earlier, which it probably is. Tests should pin "%5%", "%%", and %c with -1, 0x110000 and an ordinary code point.